The link-table headers, starting with the club debt one, each pull in the whole Database header and forward-declare their own classes to get around the include cycle. That couples the headers and slows builds. They should stand alone, with the team clean-up on each table given a shorter, uniform name.

Right now the ClubDebt header forward-declares ClubDebt and ClubDebtTable, then includes database/Database.h. The comment says the Database holds the table by pointer and this lets the header be included first. The header's own declarations use Team only as a pointer, in ClubDebtTable's team-deletion method. So a forward declaration from elsewhere should be enough, and the Database include isn't needed. I'll drop that block and move the heavy includes, database/Database.h and the Team header, into ClubDebt.cpp, where the method body actually dereferences the team. I still need to check that something among the remaining includes declares Team.

At the same time I'm renaming RemoveTeamReferences to ForgetTeam so every table uses the same Forget* naming: Loan, FutureTransfer, the history tables and the hall of fame. The Database's deletion code, which probably calls these methods, has to be updated too. The null-team early return stays as it is. A test should check that deleting a team still removes its debt entries. It should also check that the header compiles when it is the first include.